The limits a marker must meet (coordinates within ±1000000, positive semi-axes no larger than 1000000, long semi-axis at most 10000 times the short one) and the normal form it is kept in (long semi-axis first, orientation folded into (-90, 90]) apply only while a marker file is read, line by line. A marker that reaches the program any other way gets no check and no normalising. Every marker should get the same treatment and the same Spanish reasons wherever it comes from. Values that are not finite numbers should be refused with a clear reason.

Today ReadMarkerLine parses the five numbers of a line, builds a TMarker, and then does everything in place. It checks the coordinates against MaxMarkerCoordinate, the semi-axes for positivity and against MaxMarkerSemiAxis, and swaps Long and Short (adding 90 to the orientation) when Short is larger. It then tests the axial ratio against MaxFileAxialRatio and folds the orientation with AxisDegrees. On failure it writes a Spanish reason into its out parameter. That logic can only be reached through a text line. Markers that are built in code, probably from the dialogs and menu the form is gaining, would otherwise need their own copy of these rules, and the two copies would drift apart.

I will move the rules into a free function, CheckMarker, that takes a TMarker by value and returns a small struct holding the normalised marker and an error string that is empty on success. I prefer this to keeping the optional-plus-out-parameter shape of ReadMarkerLine. A caller from the interface wants the reason as a value to show, and the pair keeps the marker and its refusal together. ReadMarkerLine becomes a thin wrapper: it parses, calls CheckMarker, and moves the error into Reason. The order of the checks and the message texts stay as they are, so file errors read exactly as before.

I am also adding a finiteness test on all five fields, ahead of everything else. Written as they are, the comparisons let a NaN in X, Y or the orientation slip through, because fabs(NaN) greater than the limit is false, and an infinite orientation would reach AxisDegrees. The loop over the parsed values above may already refuse such input from files; I have not confirmed it. A marker built in code does not pass through that parser, though, so the check belongs in the shared function. NaN semi-axes were already caught by the positivity test, but the new message is clearer.

The header needs the struct and the declaration, with a comment saying the error is UTF-8 Spanish. Tests should check several things. A short-over-long marker comes back swapped with its orientation turned by 90 and folded. Each limit gives its own message. A NaN or infinite value in any field is refused. File parsing still reports the same reasons and line numbers.